An old "Lt" line in a dimension import setup belongs to the card text of the line just before it, an "LT" line. When an "Lt" turns up anywhere else, it gets attached to some other text when the base is next opened, because the setup's own lines are written ahead of it. Such a line should instead be refused as not written in its place, so it is kept and comes back where it stood.

In ReadImportSetupLines, the readKey callback sees each key in turn with no memory of the key before it. An "Lt" therefore falls through to the usual handling wherever it appears. When the setup is saved, its own lines are written first, so a stray "Lt" ends up after them. At the next open it joins whatever text happens to come before it there. The meaning of the file shifts silently.

I'll keep the previous key in a string captured by the lambda. I'll update it with std::exchange at the top of readKey, so every key, refused or not, becomes the "before" for the next one. If the key is "Lt" and the key before is not "LT", I return SetupKeyRefused(NotAsWritten::value). That fits how other not-as-written lines are kept and put back in their place. An "Lt" as the very first key has an empty key before it, so it is refused too. This needs the <utility> header. A test should check that an "Lt" after some key other than "LT" round-trips unchanged in its original spot, and that an "LT" followed by "Lt" still reads as before.